The compiler flags valid C99 format specifiers such as %zu or %lld as wrong in calls to the logging helpers LogLine and LogMessage, and in the message helpers. We want correct calls to build without warnings, while real format mistakes still get caught.

LogLine and LogMessage, like ShowFormattedMessage and Fatal in the message header, are declared with the printf format archetype. On some toolchains, probably a MinGW-style Windows target, GCC treats that archetype as the Microsoft runtime dialect. That dialect does not know C99 length modifiers. So calls that pass a size_t with %zu, or a 64-bit value with %lld, produce false -Wformat warnings, or errors under -Werror. The gnu_printf archetype tells GCC to check against the standard dialect on every target. I need to confirm that the formatting underneath really follows C99. FormatMessageText and the log formatter probably go through vsnprintf, which has to honour those modifiers at run time too.

I prefer gnu_printf over the alternatives. Dropping the attribute loses all checking, and adding casts at each call site is noisy. Switching to a platform macro would tie these headers to MinGW headers. All four printf-style declarations across both headers change together so they behave the same. If the project is also built with Clang, I still need to check that it accepts gnu_printf. A compile test should show that %zu and %lld pass cleanly, and that a mismatched argument still raises a warning.